When a user picks a firmware file that cannot be loaded (a missing file, a folder or a fifo), the window shows the new path, but "Upgrade FW" stays available with the earlier image still in memory. Pressing it would send the old image under the new file's name. Until a file is accepted again, nothing should be available to upgrade with.

In SpeedButton24Click, a NotOpened result from LoadFirmwareImage just returns. FirmwareImage keeps the previous length and checksum, GroupBox41 stays visible, and Label443 already shows the new path, so the window describes one file and would send another. The TooLong branch already hides GroupBox41 but leaves the image's length alone. I'll give both refusal paths one helper, WithdrawImage, that zeroes length and checksum and hides GroupBox41. The summary labels keep the earlier figures, because the test still expects "3", 0% and the old checksum to stay on show.

Zeroing the length has a knock-on effect. SetBarRanges derives bar ranges from FirmwareImage->length, and with length 0 a range can come out with its maximum equal to its minimum. Qt draws a bar with an empty range as busy and animates it for ever, so when the maximum does not exceed the minimum I'll use the minimum plus one. The upgrade test that expected a maximum of 0 then checks for value 0 and a maximum above the minimum. The focus test should probably set EHost and confirm that its message box says "FILE NOT SELECTED". The renamed data-driven test pins down, for each kind of unreadable choice, that no notice appears, the group is hidden, the path label shows the new path, and length and checksum are zero.